The copy-on-write registry store does too much work whenever a key is reached. Opening one deep key copies every subkey name of every key along the path into the in-memory layer, so touching a single key under a large hive fills thousands of empty sibling keys. Reaching a key should bring in only that key and its values. Subkeys should be copied only when a key's children actually matter: when it is enumerated, counted, emptied or deleted. Keys deleted in the layer must still stay deleted, and everything callers see must stay as it is today.

Today `Reach` walks the path from the root down. For each prefix not yet in `reached_`, it probes the layer. While the key is present, it calls `Fill`, which copies the key's values from the store beneath and also creates every subkey beneath as an empty layer key. That eager subkey copy is what makes a missing layer key mean "absent": a parent's children were all made when the parent was filled. The cost is that every ancestor's whole list of children lands in the layer just to open one key deep in a hive.

I want to split "settling" a key from "listing" its children. The per-key step, `Arrive`, copies values for the root. For any other key, it opens the key in the layer. If the key is missing there, it decides whether the key is absent or simply not copied yet. If the parent's children were already listed, a missing key really is absent. Otherwise I open the parent in the layer, open the key beneath, and on success create it in the layer before copying values. `List` copies a key's children beneath as empty layer keys, once per key, tracked in `listed_`. `EnumKey` and `QueryInfoKey` go through `ListKey` instead of `ReachRoot`, because those calls need the full set of children.

Without eager listing, deletions need their own record. Before, a deleted key simply had no layer entry under a parent that was already filled. Now a deleted key could reappear the next time a path passes through it and `Arrive` finds it beneath. So successful deletes go into `gone_`. `Gone` checks the key and every ancestor against that set, and `List` skips children recorded there. `DeleteKey` must list the key before deleting it, so the layer sees the subkeys beneath and refuses as the system does when the key still has children. `DeleteTree` with an empty or null subkey keeps the key and removes its children, so it lists and records nothing in `gone_`. With a real subkey the whole key goes, so I record it and skip listing.

There is an alternative: keep eager filling but skip huge keys. That would leave the "missing means absent" rule unsound for those keys, so I prefer tracking listed and gone keys explicitly. One visible difference remains. A key created because a path passes through it is named with the last component as the caller spelled it. I carry that through `Place::spelled`, built unfolded alongside `path` in `FoldPath`. The stored name can then differ from the store beneath in case, but only when the caller's spelling does. The header comment needs to say so, and `ReachRoot` needs the extra field.

Smaller points. The value name and data buffers become members, so they are not reallocated for each key. `List` erases its `listed_` mark when opening or enumerating beneath fails, so a later call can retry. If the parent cannot be opened in the layer with `kKeyCreateSubKey`, or the key beneath is `kErrorFileNotFound`, the key counts as absent rather than as an error. Other errors beneath are passed up. `Reach` still drops its `filled_` mark on failure.

Tests should pin down several things. Opening a deep key still reads the right values. Enumerating and counting a key still report all of its children beneath. A key deleted in the layer stays gone, both when opened directly and when listed through its parent. A subkey under a deleted key never comes back. `DeleteKey` on a key with children beneath fails. `DeleteTree` with an empty subkey leaves the key but empties it. A key reached through a differently cased path comes back from enumeration with the caller's spelling.